The image manager dialog ("Select an image") opens modally, so while it is up every other window ignores input. That breaks dragging a picture out of it onto a designer, because the designer cannot take the drop. The manager should still wait like a modal dialog but leave the other windows working. Issuing the command again while it is open should bring it to the front instead of opening a second one. Closing the main window while it waits must still work cleanly.

Today Dialog::SHOW always ends in exec(), and QDialog's exec makes the dialog application-modal. DLGIMAGES lets a PicturePreview start a drag, but the drop targets are the designers in other windows, and modality blocks them. I still want SHOW to return only after ENDDIALOG, because OPENIMAGES depends on that, so a plain modeless dialog is not the answer. Instead I give the base class an option, on by default so other dialogs keep their behaviour. When it is off, SHOW sets the dialog non-modal, shows it, and runs a local QEventLoop. The loop quits on finished or on destroyed, and SHOW then returns m_result, or 0 if the dialog was destroyed.

Because the other windows now accept input, the command can come in again, and the main window can close, while SHOW is still waiting. A reentrant SHOW should only raise and activate the dialog and return 0, and callers can ask isWaiting(). If the dialog is destroyed during the wait, I check a QPointer before touching members. Closing the shell window while the manager waits further down its stack is the harder case. closeEvent ends the manager and ignores the close, then closes again through a queued call once OPENIMAGES returns. Tests should cover reentrant SHOW, drops reaching a designer, and closing the main window while the manager is open.